Creating and dropping a small dictionary costs more than it should. Each one builds and destroys a fixed-size node pool, and often lends it an inline area. Those steps, and appending to the node list, are all out-of-line calls for a few lines of work. Every new block also repeats the same arithmetic to check whether a block fits under the size cap, although the sizes never change after construction. I want these hot, tiny paths to cost as little as possible, with no change in behaviour: the same limits, the same inline-area rules, and the same failures for oversized pools.

Today `QZList::PushBack`, the `QZFixedPool` constructor and destructor, and `UseInlineArea` are declared in the header but defined in the source file, so each small dictionary pays a call for each of them. `NewBlock` begins by calling `BlockFits()`. That function checks that the payload plus link plus alignment slack fits in 32 bits, and that `kHeaderSize + m_slotSize * m_nodesPerBlock` stays at or under `kMaxBlockBytes`. Every input to it is fixed when the pool is constructed, so running it on every block is wasted work.

I'll move those four bodies into the class, unchanged. I'll also compute the fit once, in the constructor, into a new `m_blockFits` member and have `NewBlock` test that flag. I'm storing the result rather than simply inlining `BlockFits()`. Inlining would still redo the multiply on every block, while a stored bool costs one byte and a load. The catch is initialisation order. The initializer reads `m_slotSize` and `m_nodesPerBlock`, so the new member must be declared after both; placing it last in the class guarantees that. The initializer must use the clamped `m_nodesPerBlock`, not the raw argument, so a zero still counts as one node, as `BlockFits` saw it. The constructor comment should say why it is inline: every small dictionary makes and drops a pool. With `BlockFits` gone, its private declaration goes too.

In the same spirit, a few nearby helpers get the same treatment. The dictionary's `RoundUpPow2` loop becomes `std::bit_ceil`, clamped to `kMaxBuckets`, which needs `<bit>`. `bit_ceil(0)` is 1, matching the old loop. The old loop stopped at the cap on its own, but `bit_ceil` is only defined when the result fits in 64 bits. I still need to confirm that callers never pass counts anywhere near that, or clamp `n` first. `QZValueReader::ReadLength` also moves into its class, unchanged.

Tests should pin down that behaviour is identical. A pool whose payload is too large for 32 bits, or whose block would exceed the cap, must still fail `Alloc`. A pool built with `nodesPerBlock` of zero must behave as one node per block. `UseInlineArea` must still ignore an area smaller than `kHeaderSize + m_slotSize`, and must still be ignored after the first block exists. `PushBack` must keep head, tail and count right on empty and non-empty lists. `RoundUpPow2` should give 1 for 0 and 1, exact powers of two unchanged, and `kMaxBuckets` for anything above the cap.